The helpers shared by the host test suites have names that say little or mean two things. The temp folder's one path accessor gives both the folder itself and a file inside it. The helper that turns a BSTR into a std::string is called "text", and the one that lists a geometry's parts is "parts_of". One shapefile test keeps its own private routine for reading a whole file. I want each helper to say plainly what it returns, and one shared way to read a file, so the tests read clearly and nobody writes these small utilities again. The tests should check exactly what they check today.

In this projection test the fixture writes its sample lines with dir.path("geo") and friends, then opens the workspace with dir.path() and no argument. So one accessor means "the folder" when it has no name and "a file in the folder" when it has one. The same fixture compares geometries through parts_of and reads a reference's name through text(name). The other host suites use the same helpers. The shapefile suite also defines its own file_text to read a .cpg file, while this file opens made.prj with a hand-built std::ifstream.

My plan is to rename in the shared support code rather than add overloads or wrappers next to the old names. Keeping both would leave two ways to say the same thing. Plain renames keep the helpers' behaviour as it is, and the compiler points out every call site I miss. The folder keeps path() for itself, and a separate file(name) gives a path inside it. text becomes utf8, because the conversion it does is the thing a reader needs to know. parts_of becomes host_parts, to make clear it reads the parts through the host's geometry. The private file_text in the shapefile suite goes away, and that call uses a shared read_file instead. In this file I rename the calls and leave the made.prj read alone; it could move to read_file later.

The rename has to reach every suite that uses these helpers, or the build breaks. That covers the document, layer, drawing and shapefile tests, and probably others I should search for. Some of those files call std::filesystem directly, for copy_file and create_directories. I will include <filesystem> in them explicitly and not count on it coming through the support header. I still need to check whether that header pulls it in at all once the helpers are reorganised. The shapefile suite also no longer needs <fstream> once its local reader is gone.

Edge cases are few because nothing about behaviour should change. The no-argument path() must still return the folder exactly as before, since open_workspace(dir.path()) depends on that string. The document test builds its expected message by concatenating dir.file("area1/shape/sectl.shp"). So file must return the same string form the old path(name) did, with the same separator. Otherwise that comparison quietly drifts. utf8 must keep the Cyrillic round trip that the drawing and shapefile tests check.

No new test is needed. The existing assertions are the specification, and the literal values they compare against stay as they are. The check is that every suite builds and passes unchanged. In this file that means the projected vertices still match PROJ's, shapes stay put between equal or unknown systems, and the written .prj text equals the UTM WKT.